The match report misbehaves on extreme input from the server. Scores near the 32-bit limits overflow the running totals and the per-end figures, and player names with control characters reach the report text and board raw. Totals and scores should stay correct, and names should show as visible text.

Right now MatchReport keeps m_redTotal and m_yellowTotal as int, and the SCORE handler adds each end's ReadInteger value into int sums. Ten ends of 2147483647 overflow those sums. A single -2147483648 overflows when it is negated for yellow's share. The board's row lambda has the same problem when it multiplies a stored score by a sign of -1. The sanitized build aborts on any of these. Capping the scores or rejecting them would hide what the server actually sent. So I will do the arithmetic in 64 bits instead: the totals and their accessors, the local sums in the SCORE handler, the Totals helper and the row lambda. m_scores can stay as int, because each end value fits in int, as long as I widen it before negating or multiplying.

Names are copied from NEWGAME into m_red and m_yellow unchanged, so an ESC or CR reaches whatever displays the report. I will escape control characters into visible form when the names are stored, so every later message and the board use the clean names.

Tests should check three things. An end of -2147483648 is reported as 2147483648 for yellow. Ten ends of 2147483647 give a red total of 21474836470, and that value appears on the board. A name containing \x1b or \r is shown escaped, and the board contains no ESC byte.